The write-stall benchmark does not measure what it claims. The 06C9 user sample collects alarms, so a write is refused until an alarm recipient is entered, and the run may never transfer anything. The number it reports also mixes three costs: the transfer itself, the one-time first paint of page 0, and the synchronous pre-write checks on the window's thread. The benchmark should measure only how long the event loop stalls while the worker transfers. It should report the command's start-up cost separately and make runs that never start visible, so regressions can be traced to their real cause.

Right now BM_QueueWriteStall opens the sample, picks the USB link and sets the port to COM5. It then starts the gap timer and a 1 ms QTimer before calling WriteCommand, and waits up to 60 s for operationFinished. The longest interval between ticks becomes longest_stall_ms. Everything WriteCommand does synchronously therefore lands in the first gap. That includes the validation checks and switching to page 0, whose first offscreen paint loads glyphs and costs about 60 ms. The sample also has alarm collection enabled, so without a recipient address the checks probably reject the write. In that case the loop either measures nothing useful or sits in the wait.

I fill IpEditAlarm with an address before the loop. setText alone does not emit textEdited, and the window probably reacts to that signal, so I emit it explicitly. Next I show page 0 through Pages() and process events once, so the first paint happens outside the measurement; that needs the QTabWidget include. Inside the loop I time WriteCommand on its own and keep the maximum as command_start_ms. Only after it returns do I start the gap timer and the ticker. I could move the timers or add a warm-up iteration instead, but separating the synchronous start from the worker's transfer keeps both numbers meaningful.

If Busy() is false after WriteCommand, the transfer never started. I count that in not_started and skip the wait rather than blocking for 60 s or recording a bogus stall. The stall and start times are maxima across iterations, not averages, which matches the existing longest counter. To find where a stall happens inside a transfer, I print each new maximum and the completion time against a whole-transfer timer, but only when CTL_BENCH_TRACE is set, so normal runs stay quiet. The benchmark should show not_started at zero. It should also show longest_stall_ms free of the page-paint and validation cost.